The medium scan and its helpers (finding the medium folder, reading the clock, listing the archives) always use one process-wide platform. The only way to give them a fake system, such as a fixed clock in the clock-check test, is to swap that global for a while. That is hidden state. It leaks between tests and stops a caller from running two systems side by side. The scan, the clock and the folder lookup should use whichever system the caller hands them, so tests and front ends choose it openly. Their behaviour should stay the same otherwise.

Today `mediumFolderOf(text)`, `now()` and `scanMedium(folder, prompt)` all reach the platform implicitly. The clock test `ClockMustBeLaterThanEveryWriteStamp` makes a `testkit::FaultPlatform`, sets its clock to 2024-05-17 18:30:15, and installs it with a `ScopedPlatform` for the rest of the test body. Every call made while that object lives sees the fake clock. Every other test in this file silently gets the real system.

The problem is that global. Whether a call sees the fake or the real system depends on what happens to be installed at that moment, not on anything at the call site. That is fragile for tests, and it is awkward for the front ends. The command line, the window and the bench should each state which system and which settings folder they run against. I want the platform to be an explicit first argument: `mediumFolderOf(system, text)`, `now(system)` and `scanMedium(system, folder, prompt)`. I could keep `ScopedPlatform` and just tidy around it, but then the dependency stays invisible and a forgotten scope still decides behaviour. Passing the platform is plain and costs one argument per call.

This file barely changes in behaviour. The tests that used the real system pass `systemPlatform()` where they read the time or scan. The clock test drops the scoped override and passes `fixedClock` three times: to `now` for `current`, to the first scan that must refuse, and to the second `calm` scan after `ahead.move` and `same.move` are removed. That last call matters. If it fell back to the real clock, the archive stamped `current - OneSecond / 1000` would be judged against the present day. It would pass for the wrong reason, and the refusal case would no longer be tested against the same clock. The case with an empty medium folder, run from a current folder that holds its own `Ferry/`, still has to list nothing and show no message.

Beyond this file, every caller needs the new argument. The command-line helpers `mediumFolderFor` and `projectsOnMedium` pass `systemPlatform()`. The bench's `runScenario` builds one bundle of system and settings folder and uses its platform for the folder lookup and the scan. `runSynchronization` should take that same bundle, a `RunContext` of platform plus `settingsFolder()`, rather than a bare platform, because the run also writes the settings store. `catalogueEntryOf`, `fileTimeToDateTime` and `fileExists` gain the platform too. The sync-run test fixture's `run` helper gets an optional platform so fault tests can inject one. The scan's types and declarations move into their own `sync/medium_scan.h`, which the run header includes, since the scan no longer belongs with the run. Any other users of these functions still need checking.

The tests should pin down three things. A scan under the fixed clock sets `clockRefused`, still lists all 3 projects ("the scan goes on"), and its message ends with a tail that names the current time as `dateTimeToText(current)` gives it. Once the future-stamped archives are gone, the same fixed clock lets the scan pass with no messages. The real-system scans list exactly the archives that name a project, both on the medium's `Ferry/` folder and with no medium at all. None of this should depend on any global override being in place.